Mapping a device path into the device root accepts parts that the Windows host reads differently: forward slashes, dots-only parts like "...", device names such as NUL or COM7 (even with an extension), and trailing dots. A file could then land somewhere other than the path that was checked. Such paths should be refused, and a doubled separator should become one.

Today the mapping in the DevicePath tests refuses a ".." part and anything that climbs out of the root, and it keeps a name like "a..b". It probably only compares each part with "..". The Win32 layer does more than that. It takes "/" as a separator, strips trailing dots so "x." becomes "x", reduces dots-only parts, and sends reserved device names to devices whatever their extension. So the path we check and the file the host opens can differ. The installer is meant to make every check before its first change, which makes it worse when the mapped path is not the one the host will use.

I'll require each part to be in the form the host keeps on disk: one separator, not only dots, not a reserved device name, and no trailing dot. An empty part from "\\" is harmless, so I collapse it, and "\a\\b" maps to "C:\r\a\b", rather than refusing it. The tests pin down each refusal and that collapse. Callers in the installer and removal probably need a look to confirm they count on the same rules.